The outbound event bus has no cheap way to find which connected extensions declared event subscribers. Event patterns are compiled at registration only to reject bad ones and are then thrown away. The bus needs each extension's subscribers, with patterns already compiled, for matching and listing, without copying whole extension entries.

Today `check_event_subscribers` compiles each declared pattern only to refuse an invalid one, then returns an empty success. `all_extension_entries` is one way to walk extensions, and it copies every `ExtensionEntry` in full. If the bus used that, it would copy entire entries and recompile every pattern each time it matches an event. The fix is to keep the compiled patterns. `check_event_subscribers` returns them in declaration order. `stored_extension` pairs each one with its declaration and stores the result as a shared, immutable vector on `StoredExtension`. That vector stays null when the extension declares no subscribers.

Given that, the registry method walks `tables_->extensions.for_each` and pushes a handle, the extension id and the shared pointer. It skips any extension whose `subscribers` is null, so every vector in the snapshot is non-empty. Sharing the vector, rather than copying it, avoids the cost of the copy. A test should cover three cases: an extension with no subscribers is left out; the subscribers come back in declaration order with working patterns; and an unregistered extension disappears from the snapshot.